The host tests expect behaviour that real Windows does not have. If the service main cannot register its control handler, it logs its entry and returns without ever reporting SERVICE_STOPPED. Windows then leaves the service control dispatcher waiting, and the process does not exit, yet our test expects the dispatcher to return. Likewise, while the service is still start-pending, an interrogate control should be refused with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, as stop and pause are, but the test expects NO_ERROR. The tests should describe what Windows really does, so that the simulated service manager is held to it.

The handler-registration test works like this today. It fails registration with ERROR_NOT_ENOUGH_MEMORY, starts the host, joins the process thread, checks that no status was reported, calls ExpectServiceMainAwaited(), and checks that the only log line is the "HalvexServiceMain Entry." one. The join assumes that wWinMain gets back out of the dispatcher once the service main returns. On Windows the dispatcher returns only after every service has reported stopped, and this service reports nothing at all. The simulated dispatcher probably needs to behave that way too, and once it does, the join would hang.

So the test can't join. Instead I wait for the service main itself to end, through services().AwaitServiceMainEnd() with a 30-second limit. I still check that no reports were made. To see whether the dispatcher returned, I add a std::atomic<bool> dispatcherReturned to the fixture, set by the process lambda right after wWinMain returns. It is atomic because the test thread reads it while the process thread may write it. After that I detach the thread, because a thread that stays in the dispatcher can't be joined or stopped from inside the test. ExpectServiceMainAwaited() goes away here, since it belongs to the joined path. I also rename the test to say that the dispatcher keeps waiting. AwaitServiceMainEnd may not exist yet on the simulated services object, and that needs a look.

This check has one limit: the false reading of dispatcherReturned is a snapshot taken just after the service main ends. It catches a dispatcher that returns straight away, but not one that returns later. That is still the useful signal. The detached thread also keeps references into the fixture (exitCode and the flag). This is only acceptable because the dispatcher is expected never to come back; if it ever did, it would write into a fixture that no longer exists. The lambda's wrapper around wWinMain also needs checking, to be sure nothing else touches fixture state after detachment.

For the control test, the expectation for SERVICE_CONTROL_INTERROGATE during SERVICE_START_PENDING changes to ERROR_SERVICE_CANNOT_ACCEPT_CTRL, the same as stop and pause. The simulated service manager probably needs the matching change. The rest of that test stays as it is: the release, the join, and the expected report fields.